The formatting of the X11 value menu source no longer matches what the project's formatter produces. The constructor initializer and a `text.Draw` call are wrapped differently from the formatter's output. A formatting check or reformat should leave this file unchanged, so that real edits are not buried in whitespace noise.

The `X11ValueMenu` constructor passes `MenuRect(...).MovedTo(x, y)` to `X11PopupWindow` across three lines, even though the whole initializer fits on one line at the project's column limit. In `Paint`, the `text.Draw` call breaks before `nullptr` alone, where the formatter wants to break before `1.0f, nullptr`. Neither layout is what the formatter emits. The other files being touched show the same kind of re-wrapping, which is probably a formatter pass after a config change rather than a logic fix. So I only apply the formatter's output here and do not hand-tune the layout.

The behaviour stays identical. The same rectangle is computed and moved to `(x, y)`, and `Draw` receives the same style, text, rect, scale and null argument. The work is to rerun the formatter over the affected sources and confirm that the build still compiles. No unit test fits. What matters is that a later formatter check on this file reports no differences.